Today the game listens to the microphone by opening a pair of sound devices, a playback one and a recording one, and plays silence on the playback side only so that the pair paces the recording. That makes listening depend on an output device the game does not need, and when sound devices vanish mid-game (a headset pulled out, the server dropping its source) the listening chain can stall. Devices are also opened while the window is still being created, so a slow sound server delays it. The game should record from the microphone alone, open it off the window's path, and end cleanly when it disappears.

Right now the voice header holds two things: VoiceAnalyser, which turns stereo buffers into a rolling twelve-band history and a peak, and TMME, a subclass of TMMEIO running at 48000 samples per second with 8192-frame buffers. TMME opens its devices through a WaveOpener, starts its loop in the constructor, stops it in the destructor, and forwards each buffer through ProcessBuffer to AnalyzeSound(input, output, frames). That AnalyzeSound zeroes the output buffer because the playback half exists only to pace the recording. So the analysis is welded to a duplex device model and to the wave-device headers, which the header pulls in only for TMME.

I want the analysis to take recorded input and nothing else. I'll give VoiceAnalyser an AnalyzeSound(input, frames) overload that does the real work: the mono mix (L + R) / 2 truncated toward zero, the 8192-sample ring, a spectrum step whenever the ring index reaches a multiple of 4096, and the peak as the largest positive sample over 32768. The existing three-argument form stays, but only zeroes the output and calls the new one. The tests and the benchmark still drive it that way, and keeping it means they don't have to change along with the device model. The other option, keeping the output parameter and handing it a scratch buffer from the recorder, would leave the paced-pair idea in the analyser's interface. I'd rather not keep that.

TMME leaves this header for sound/mme, where it becomes a recording thread. It opens the microphone itself through a sound-input opener and a RecordingClock. Because the thread does the opening, Game::FormCreate no longer waits on the sound server. The Platform field changes from a wave opener to a sound-input opener. The voice header sheds its wave_device and mmeio includes, and the comments that speak of "the wave thread" become "the recording thread". The destruction order in Game still matters: soundAnalyzer_ is reset before voiceAnalyser_ and fft_, so the thread must be cut off from the analysis before they go. I still need to check that the new TMME's destructor guarantees this, the way the old one did by calling StopLoop.

For tests, I want to pin down that both AnalyzeSound forms produce the same history and the same peak for the same input. A negative sample should never raise the peak, and the output form should still fill its output with silence. The device-loss test moves to the real microphone. When the server's null sink module is unloaded, the read has to end with an error instead of waiting forever, and the thread has to end on its own. Standard error should show only PortAudio's ALSA debug lines, once. I'll capture stderr to check that, and count buffers from the reading thread rather than counting device notices.